The canvas always draws into a bitmap that it assumes covers the whole page from (0,0). It can only lay colour over what is already there. That is not enough for PDF transparency groups, soft masks and knockout or compound objects. For those, drawing has to land on off-page layers that cover part of the page. Some drawing must put its colour and opacity in place of what the layer held, so a stroke knocks out its fill. The renderer also needs to know which area each object actually changed.

Right now the canvas clips drawing to Region::rectangle(0, 0, width, height) and indexes words as y times width plus x. That only works when the bitmap is the page. Layers from the new transparency stack cover a sub-rectangle whose origin is not zero. I'll keep coordinates in page pixels and translate at the point of access. A small wordAt helper subtracts bitmap_.origin() and returns the word pointer, and drawable() intersects with bitmap_.area(). Callers that pass page coordinates then work unchanged on a layer or on the page. Converting every caller to layer-local coordinates would spread the origin arithmetic across the renderer.

For replace mode I add a flag. When it is set, fills write the colour instead of blending it. At partial opacity the written word is the colour scaled to that opacity, premultiplied and with its alpha byte scaled too. Opacity 0 no longer returns early in replace mode, because writing a fully transparent word is meaningful: it knocks out whatever was there. blendWord now also blends the alpha byte, since layers are transparent premultiplied surfaces. Colours are forced opaque with 0xFF000000 before blending or scaling.

I also track the bounds of everything drawn. touch() takes the union, skips empty rects, and takeTouched() returns the bounds and resets them. The renderer can then composite only the area an object changed. The other drawing paths (blit, polygons, lines) need the same touch and origin treatment. Tests should pin down several things. A fill on a layer with a non-zero origin must hit the right words. Replace at opacity 0 must clear to transparent. Partial-opacity replace must yield scaled premultiplied words. Touched bounds must union correctly and empty after they are taken.